The 3D viewer widget and its canvas expose their bookkeeping as public, writable members: the display state (dpState), the list of registered visuals, the pick-mode flag, the aspect method and ratio, and the has-state flag. Any caller can change them without the widget knowing. Tests read the display state with chained square brackets, which quietly create entries, so simply checking a value can change what a later "is it empty" check sees. This state should be read-only to outside code, and tests should be able to ask whether something is shown without altering the state.

Today the canvas widget keeps `dpState` as a plain public member, a nested map from object name to category to key to a shown flag. `Canvas` likewise keeps `visuals` and `pick_mode` as public fields. The tests, and the app-level tests that drive the main window, read them directly. For example, `viewer.widget.dpState["horizon"]["object"]["self"]` is compared with true, and `canvas().visuals.size()` is checked. That works, but nothing stops a test or a host from assigning to these members. And `operator[]` on a map inserts a default entry when the key is missing, so a read is also a write.

That second point is the real hazard. A test that asserts `["wells"]["properties"]["porosity"]` is false will pass even if nothing was ever recorded, because the lookup itself creates the false entry. Any later `dpState.empty()` check in the same test then sees an entry the widget never made. So the members need to become private, with const accessors: `dpState()`, `visuals()`, `pick_mode()`, `aspect_method()`, `aspect_ratio()` and `hasState()`. The canvas keeps its storage as `visuals_` and `pick_mode_`, and `on_mouse_press` reads those private members.

Once `dpState()` returns a const reference, the bracket chains no longer compile, which is what I want. The obvious alternative is `.at()` chains everywhere. That is correct, but it is noisy, and it throws when the object was never recorded. I add a small `utils::is_shown(state, object, category, key)` helper that looks the path up without inserting. It probably returns false when any level is missing. In the one place where I care that the entry exists and is false, I use the explicit `.at("horizon").at("object").at("self")` form. That is the step right after removing the horizon agent, where the state must hold a false entry rather than none. For the section count I also use `.at("cube").at("sections").size()`, so a missing cube entry fails loudly instead of counting zero. The trade-off is that `is_shown` cannot tell "recorded as hidden" from "never recorded". So wherever the difference matters, the test keeps the `.at()` form or an `empty()` check. The rename case stays meaningful: removal throws `LookupError`, and the object must still read as shown.

With `visuals` private, the widget can no longer erase from the vector itself, so the canvas gets an `unregister_item` method. It removes only the first matching element, and that is deliberate. The same item can appear more than once: the horizon test expects `{item, item}`, and two section names of one type share one image. Removing one registration must leave the other, so the expected size after removal is 1. An item that is not registered is simply ignored. I still need to check that every place in the widget that used to touch `visuals` or `pick_mode` now goes through the canvas.

Beyond this test file, every test that touches these members has to follow: the main-window scenario tests, the focus test's `ViewerLook` (which reads `pick_mode()`), the construction-defaults test (`aspect_method()`, `aspect_ratio()`, `hasState()`), and the export scenario. Each gains a `using` for `is_shown` where it reads flags.

The tests should pin down that reading the state never adds entries. Checks like `dpState().empty()` after a rejected table or arb-line section must hold even though earlier assertions looked things up. Duplicate registrations must be removed one at a time. A failed removal must leave the recorded flag as true.